The fake screen used in media tests only records redraw requests as text lines. A test cannot tell what the skin held at the moment an element was drawn, such as which title text was showing when the title element was redrawn. Tests need a way to inspect state at redraw time and not only afterwards.

Right now FakeScreen::RedrawElement appends "RedrawElement name" or "ClearElement name" to mCalls and returns. A test can count or order these lines, but that is all. The new media session tests want to confirm that the title shows "prepare media" while opening and then shows the file name. Reading mMediaTitle after the open only gives the last value. The fake already has callback members, mOnShowRemotePanel and mOnHideRemotePanel, so the natural fit is a third one, mOnRedrawElement, a std::function taking the full name and the clearOnly flag.

I'll call it after the line is recorded, and only when it is set, so tests that ignore it see no change in behaviour. Passing clearOnly lets a hook tell a clear from a real draw. The header comment needs to mention the new hook. A test using it could record mMediaTitle whenever wndMain.cmdFormMove is drawn and check it gets "prepare media" first, then the file name.